The launcher no longer unpacks into a fixed "unpack" folder under the user's TMP. It now uses a randomly named "unpack.<32 hex digits>" folder in the system's temporary folder. The test fixture still assumes a fixed "unpack" path beside the log. Tests that run in-process therefore look in the wrong place, and they would write into the shared system temp.

The private temp folder should capture the working folders this process makes. Tests should be able to list them and find the single one, and nesting should restore whatever applied before.

Today CPrivateTemp only creates an "inputs" subfolder and closes the launcher log on destruction. UnpackDir() is hard-wired to Path() + "\unpack". With the launcher now choosing an "unpack." plus 32-hex-digit name under the system temp, that path never exists. Assertions like "nothing is written" would pass vacuously, and in-process tests would litter the shared system folder.

The unpack_folder.h header probably offers ostrel::SetWorkingFolderSurroundings taking a WorkingFolderSurroundings with pszParent. The other tests use it the same way. So the constructor points the parent at Path() and the destructor restores the previous setting. Fixtures can nest: a test fixture's temp may be alive while a test makes its own. So I keep a file-level pointer to the innermost live instance and remember the outer one in m_pOuter. Destruction hands control back to the outer one, or passes nullptr to restore the default.

I pass only pszParent and let the random source default, since tests like CDrawnNames set their own surroundings directly. Building the parent string locally is enough only if the setter copies it rather than keeping the pointer. That still needs a look, and if it keeps the pointer I need to hold the string somewhere longer-lived.

For discovery, a free function WorkingFoldersIn(parent) enumerates "unpack.*" with FindFirstFileW. It keeps only directories whose whole name matches unpack\.[0-9a-f]{32}, so "unpack.log" and stray names are excluded. WorkingFolders() returns the names, which the header and callers need std::set for.

UnpackDir() returns the single folder's full path. If it finds more than one it records an EXPECT_LE failure rather than silently picking one. With none it returns an empty string, which callers relying on PathExists must treat carefully.

Tests should pin three things. An empty set when nothing is unpacked. Exactly one named folder containing the extracted files. And, after the run, nothing left in the user's temp.